The check that only the redirect address with the right state yields a code is tested only for the address the authorization window starts with. Users can also type an address into the window's address bar and press Return. That path should be held to the same rule.

Today the test passes each case's `c.address` to the `AuthorizationWindow` constructor, alongside `redirect`, state "S1", a fake browser and a code collector. That covers the start-up path only. Whatever runs when someone enters an address by hand is never exercised, so a regression there would go unnoticed. I'd rather drive the window the way a user does than add a second constructor-based case.

So I start the window with an empty `QString()` and look up its `QLineEdit` by the object name "编辑框地址栏". I need to confirm the window actually sets that object name and that Return triggers navigation. With an empty start address, any code that turns up must come from the typed address. I guard the lookup with `ASSERT_NE(..., nullptr)`, so a renamed widget fails cleanly instead of crashing. Then I `setText(c.address)` and send `Qt::Key_Return` with `QTest::keyClick`. The existing wait loop stays as it is: up to 25 rounds of `qWait(20)`, ending early once the window closes after catching a code. The test should still pin that only the correct redirect with state S1 produces a code.